In the joypad tester, a single failed read of the keyboard state currently fails the whole tester step, so the run stops even when a pad is connected and working. A key read that fails should just mean no key sample is taken for that frame. The key counts stay as they were, the pad keeps being read, and the run goes on. Only a joystick that cannot be read should fail a frame, just as a failed pad read counts no frame.

Today `TestSequence::step` first calls `countKeys`, and if that returns false, or if `_joystick->update()` fails, it returns `components::STEP_FAILED`. `countKeys` returns false when `kit::readKeyStates` yields -1. That means a transient keyboard read error stops the tester entirely. It does so even with a pad plugged in, where keys are not even what the tester shows. That is the wrong coupling. The keyboard counters are only a fallback display for when there is no pad, mirroring how the demo stage advances its own counters.

I'll make `countKeys` return void in both the header and the source. It advances `keyboardCounters` only when `readKeyStates` returns 0. Otherwise it leaves the counters alone, so the frame counts nothing. `step` then fails only on `_joystick->update()`. I check for 0 rather than "not -1" so that any unexpected return is also treated as no sample. I'm not adding a retry or a logged warning. A skipped sample is exactly how a failed pad read already behaves, and the comment above `step` should say so.

Two scenario tests should pin this down. In the first, a pad is connected, key reads fail in frames 4 and 5, and the window closes in 7. The program exits 0, and frames 4 through 6 still show the tester. Line 12 changes between frames 3 and 4 and between 4 and 5, which shows the pad is still read. In the second, there is no pad and W is held from frame 4, with a key read failing in frame 5. Line 0 changes into frame 4, stays the same in frame 5 while still drawn, and changes again in frame 6.